When a picture control covers part of a window, repaints in that area still draw the window's background first, only for the picture to paint over it. Now that the background is decoded block by block for each paint region, this wastes decoding on pixels nobody sees. Pictures that really cover every pixel of their control should spare the window from drawing beneath them: opaque pictures, either stretched or at least as large as the control, on a screen of whole density. Transparent, too small, not yet decoded, or fractionally scaled pictures must keep the background showing through.

Right now `Picture` never tells Qt that it paints its whole rectangle. So whenever it repaints, Qt first has the parent `Form` fill that region. In `Form::paintEvent` this decodes the background blocks under `event->region()`, and then the picture covers them. The fix is to keep `Qt::WA_OpaquePaintEvent` matching what the picture really covers. Setting the attribute inside `paintEvent` alone would come too late for the paint already being composed. So I want one helper, `markOpaque`, called wherever its inputs change: `setStretch`, `resizeEvent`, both exits of `decode`, and `Clear`.

The opaque condition needs care. The pixmap must exist and have no alpha channel. JPEGs qualify, and anything with transparency does not. `devicePixelRatioF()` must equal `m_density` exactly. At a fractional ratio the picture's edges land between device pixels, and the background would show along them. `pictureDensity(ratio)` must also equal `m_density`, so a pixmap decoded for another screen does not count. A stretched picture fills the control by definition. An unstretched one counts only if its `deviceIndependentSize()` is at least the control's width and height.

The let-go branch of `decode` probably leaves the pixmap null, and then the control is marked not opaque until it decodes again. `Clear` must drop the attribute so the window draws there again. `paintEvent` already re-decodes when the density changed. Otherwise it should still recheck, because a move between screens of the same density but a different ratio changes the answer. I only call `setAttribute` when the value actually flips.

A test should check several things. With a stretched JPEG picture over part of a window, repainting just the picture should leave `backgroundBlocksDecoded` unchanged. A transparent or undersized unstretched picture should still let the background's pixels through. After `Clear`, the area should show the background again.